Several source files put an `if` or loop body on the same line as its condition with no braces, for example in `CanvasItem::set_visible` and `is_visible_in_tree`. That breaks the project's brace style and makes later edits to those branches error-prone. Every such single-statement body should be braced, and behaviour must not change.

In this file, `set_visible` returns early when the state is unchanged. `is_visible_in_tree` returns false outside the tree, then walks up the parent chain and returns false at the first `CanvasItem` that is not visible. Each of these checks is a braceless one-liner. That is legal C++, but a statement added under the condition later would silently fall outside the branch. The fix is purely stylistic: I wrap each body in braces on its own lines and keep every condition and return value exactly as it is.

I apply the same rule to the Control, Node and main-loop files. A formatter or linter setting might enforce this, but the project's configuration still needs a look, so I convert these by hand. No test needs new assertions. The existing visibility, focus, naming and input-dispatch tests should pass unchanged, because the logic is not touched.